The picture-reader fuzzer has found a second metafile that makes the EMF-to-SVG converter read past the end of a record. This one holds a record of type 11009. Such files should be refused as "not an enhanced metafile" before they reach the converter. The regression test should cover this seed alongside the existing 3.5 GB-record one.

At the moment, looksLikeEmf walks the records and checks four things: each size is at least 8, a multiple of 4, and fits in what remains; the last record must be type 14. It never looks at the type of any record in between. The converter dispatches on that type, so an out-of-range value like 11009 passes the check and the converter then reads beyond the record. I will accept only types 1 to 122, and require type 1 at offset 0 and nowhere else. That also catches a header that is missing or repeated. Whitelisting per-record fields would mean second-guessing the converter, so it is not worth it. The type range is the cheap, general check. As a second line of defence, emfToSvg will add 1024 zero bytes after the counted bytes, while still passing only the counted length. Any overread then lands in our own zeros.

In the test, emfRecordPastItsEndRefused becomes a loop over both corpus seeds. For each one it asserts that metafileRefusal returns "not an enhanced metafile". The new seed file has to go into the corpus directory.